The IRC server lacks several IRCv3 capabilities that modern clients expect: batch, labeled-response, standard-replies and extended-monitor. Clients cannot tie the server's answers to the command that caused them. SETNAME quietly cuts or drops a bad real name instead of refusing it. MONITOR reports an offline/online pair when a watched user only changes the letter case of his nick. The tag length limit also counts only client tags instead of the whole 4094-byte section a client may send. These capabilities should be offered, labeled commands should get a labeled answer, and errors that have no numeric should be reported as FAIL/WARN/NOTE replies.

Today the header's Cap namespace stops at AccountTag (bit 12). ClientOnlyTags returns only the client-only tags of a received line. It throws away server tags such as label, and it checks two limits: 4094 bytes of client tags and 8191 bytes for the whole section. That is looser than the rule that the whole section may be 4094 bytes. SetNameCommand cuts the name to 50 bytes and returns silently when the result is empty. NotifyCommonChannels reaches only channel members.

I'll add four capability bits, 13 through 16, and list them in the capability table. The tag parser should return both the client tags and the label, so I'm replacing ClientOnlyTags with a function that returns a small struct. I prefer that to a second pass over the section or an out-parameter. ParseLine then keeps the label only when the connection has labeled-response, stores it in ResponseLabel before Dispatch, and calls FinishLabeledResponse afterwards. That function sends out what the command produced: a single line with the label, a labeled batch, or an ACK when nothing came back. A label longer than 64 bytes is not a usable label, so the line goes out unlabeled. Without batch, several lines cannot share one label, so they go out unlabeled too. StandardReply gives SETNAME a FAIL INVALID_REALNAME when the cleaned name is empty or the given name is over 50 bytes. NotifyCommonChannels also has to reach extended-monitor watchers. CheckWatchedUser gets a case-only flag, and the watch-table side of that still needs a look.

Tests should pin down each response shape: one line, a batch, an ACK, and unlabeled for the long label, for a missing labeled-response, and for a missing batch. They should also cover the exact 4094-byte boundary, counting server tags as well, and check that one byte more is refused with 417.